Another copy of the program can only find a running copy once that copy has made and published its window. If a second copy starts while the first is still starting up slowly, it finds nothing and carries on as a separate instance, or its request fails. A copy should be findable as soon as it has claimed its instance name, before any window exists. A request that needs the window, such as a command, should wait until the window appears and then be handled by that copy, not fail or reach a second reader.

Today the instance is tied to a published window. The existing test, NothingFoundWithoutAPublishedWindow, pins that FindOtherInstance finds nothing and that the socket path does not exist while no window is published. So there is a gap between a copy deciding it is the instance and it becoming reachable. That gap can be long on a slow start. A second copy launched in it sees no owner and goes its own way. That is the race I want to close.

I want claiming the name to make the copy reachable at once. The claim, through ClaimInstanceName returning ClaimTaken, should bring up the listening end so FindOtherInstance succeeds right away. Requests that need the window must be held, not refused, until PublishWindow supplies it, and then delivered as a normal MsgCommand. The other obvious route is to have the second copy retry until a window shows up. That leaves the race open and pushes timing guesses onto every caller. Holding the request on the owner's side keeps a single reader of the socket and keeps the caller simple. Servicing the listener before there is a window probably needs a hook the owner can pump from its own loop. That is why the test pulls in the internal window header for wm::ServeLoopSource. How that hook is woven into the real startup path still needs a look.

Edge cases matter. A request that arrives before the window exists must not get an error reply, and it must not be lost. Nothing should let a second process take over the socket while the first is still windowless. The behaviour without any claim should stay as before, and the old test guards that.

The new test forks a child that claims the name, waits a second before opening and publishing a window, and pumps the loop source and messages for up to eight seconds. The parent polls up to 100 times, 10 ms apart, for the socket and a successful find. It then sends command 6 while the window may not exist yet and expects SendOtherCommand to succeed. The child exits 0 only if it saw that command, and the parent checks that exit status.